Result messages that report a count are worded the same way whatever the number, so a download that brings in one route gets the wording meant for several. The receive-routes message should use the form that fits the count, so the one-route case reads correctly.

These job-part tests download waypoints with routes following and end with exactly one route: `core::rou_anz` is 0, and the routes line built from `op2()` and `anz2_text()` is expected to hold `core::lang_text(2740, 1)`. Text 2740 takes the count as an argument but has one wording for every number. Once the program picks the route-received text by count, a single route probably gets its own entry, 2741. The tests still expecting 2740 would then fail even though the program is right.

Both checks here always have a count of one: the short-waypoint-part case and the proximity-breaks-off case with `row.routes`. So I name 2741 directly, the same way the other one-route expectation does, instead of selecting the text at run time. Tests whose count varies go through a count-based lookup instead. In the proximity case the test must still require `anz2_text()` to equal the one-route text exactly, not just contain it. The `9110` check for the broken-off part stays as it is.